When someone else changes a depth (.DM) file on disk after this window read or saved it, for example another program or a colleague on a shared folder, saving onto that file silently replaces their changes with the window's contents. Before writing, the save should notice that the file changed since it was last read or written. It should then let the user pick one of three answers: reload, which applies this window's edits on top of the current file; overwrite; or cancel, which leaves the file untouched. A file the window itself just wrote must not trigger that question again.

Today `OnFileSave` in `CMarrowbyView` asks only the usual overwrite question for an existing target and then writes the window's rows. It never checks whether the file it last read or wrote has changed since then. So a row another person edited gets clobbered without warning. The prompt helpers in the other files now offer a changed-file question with Reload/Overwrite/Cancel mapped to Yes/No/Cancel. The view data also gains `reloadKeepingChanges`, which keeps the window's edited rows where the file still holds them as they were and takes everything else from disk. What remains for the view is to remember what it read or wrote and to ask before writing over something different.

I want the existing save path with a hook before the write, rather than a separate check in front of the save dialog. The check has to be against the path the user actually picked, because the question only makes sense when the target is the file this window knows. The project-file commands do it the same way with `SaveHooks` `beforeWrite`/`afterWrite`. After a successful write, the view must record the stamp of what it wrote. Otherwise the next save would see its own write as a foreign change.

That second point affects an existing test. The export test reuses one `CMarrowbyView` across all the export cases and writes "old" over each target before saving. Once the view remembers files it saved, "old" written over a file it produced earlier counts as someone else's change and would trigger the extra question. So each case needs its own view, with a comment explaining why.

The new test should cover the whole flow. It loads a file and edits row 0 in the view. A colleague then rewrites the file with a changed row 1. Answering Yes to the overwrite question and Cancel to the changed-file question must make `OnFileSave` return false, show text containing "已被修改", and leave the file byte-for-byte as they wrote it. Answering Yes and Yes (Reload) must save, keep "ours" in row 0 and "theirs" in row 1, and produce a file whose reread rows equal the view's. A third save must ask exactly one question, only the overwrite one, which checks that our own write was recorded.